The document class is still called CVexoriumDoc, which reads like a leftover MFC-style prefix. Nothing else in the vexor namespace is named that way (MainFrame, PrintChoiceForm, LogSelection). Rename it to VexoriumDoc everywhere it is used so the naming is consistent throughout the project.

In this header, PrintChoiceForm forward-declares CVexoriumDoc. It takes that type by const reference in its constructor, which passes it to EnabledPrintChoices, and by mutable reference in Ok, which writes printChoice. The class is only declared here, never defined, so the rename in this header touches just the forward declaration and those two signatures. The matching definitions in the implementation file have to change at the same time, or the build fails to compile.

I'm doing a plain, project-wide rename rather than adding a typedef or alias for the old name. A leftover alias would keep both spellings alive. The rename also has to cover the other references: the dialogs, MainFrame's make_unique, the chart source, the fuzz harness, the tests, the static kMaxGames, and the comments that mention SetPlayerName and SetClientSlot. Behaviour stays the same. The existing PrintingTest, which checks that the dialog enables blocks and that OK stores the choice, compiling and passing again is enough to confirm nothing slipped.